After the program sends Stop input, a student keypad press in the simulated receiver is dropped silently. The test for stopped input cannot tell whether the key reached the receiver and was ignored or never reached it. The drop should be stated, so the test proves where the key ends.

Today SimReceiver::answer, for a family 0 receiver, returns an empty string when m_receiving is false. The StopInputSilencesTheStudentsButNotTheTeacher test calls sim->answer(1, "B") and ignores the result. It then checks only that the teacher key 0x87 comes through as 008787. That check alone does not prove the student key stopped at the receiver. An empty return looks the same as a keypad that was never asked, or a path that failed earlier. So the simulator should say why it drops the key: "keypad %1: the receiver's input is off (stop input): the key is not heard", with the id filled in.

I considered counting frames sent to the program instead, but a returned message is more direct and matches what answer already returns. In the test I will wrap the call in EXPECT_EQ against the exact text for keypad 1. The teacher-key check and the later "Receiver on" part stay as they are. The family-0-only branch is the only one changed. Other callers that treat an empty return as "dropped" probably need a look.